Restoring a large backup is far slower than it should be. Restoring 10,000 results with their series and shots into an empty database should take at most about twice as long as sqlite3 replaying a dump of the same data. Today the time grows with the number of results already stored. The duplicate-replacement behaviour of an import must stay exactly as it is.

In `DatabaseHelper::importAll`, each parsed result goes through `removeDuplicatesOf(parsed, allowDuplicates)` before its row is inserted. When duplicates are not allowed, that call probably queries the scheiben table for a matching stored row and deletes it. Doing this once per imported result means a full lookup per row. In the common case of restoring into an empty or unrelated database, none of those lookups match anything. With `allowDuplicates` set, the call is probably a no-op, but I still need to confirm that.

My plan is to run SELECT DISTINCT scheibenId once, inside the same transaction, and keep the ids in an unordered_set. I call `removeDuplicatesOf` only when inserting the parsed id into that set fails. That covers two cases: an id already stored, and an id that appears earlier in the same backup. The second case keeps the current rule that a later row replaces an earlier one. This only holds if the duplicate rule always requires equal scheibenId, which I need to verify. A NULL stored id reads as 0, which at worst causes one extra, harmless lookup. I finish the query before any inserts start. Tests should cover several cases: an import over stored rows with the same id replaces them, a backup that repeats an id keeps one row, and `allowDuplicates` keeps both rows. The restore benchmark measures the speed.